The test suite has grown overlapping cases. Several tests check the same behaviour more than once, or carry fixture content that has nothing to do with what they claim to test. One example is the print test for an unprintable structure. It puts an integer parameter ahead of the byte-string filter, so its expected output has an extra section and a larger dump to keep in step. I want each test reduced to the input its name describes. A failure should then point at one behaviour, and unrelated output changes should not break unrelated tests. What the tests cover should not shrink.

The test UnprintableStructureIsFollowedByTheDump builds a command message, MQCMD_INQUIRE_Q, with two parameters: an MQCFIN with parameter 20 and value 1, then an MQCFBF with parameter 7002, operator 5 and value "ab". The printer prints the integer normally. It then reports "UNKNOWN PCF Attribute(15): unable to print" and emits the full dump. The claim under test is only the second half: an unprintable structure is followed by the dump. The integer is incidental. It still costs an MQCFIN block in the expected text, a ParameterCount of 2 in two places, and 16 extra bytes in every length and hex row.

Elsewhere in the suite, integer printing is probably already covered, for example by ListsEveryStructureTypeAndNestedGroups. So the integer here is redundant. The same kind of redundancy runs through the other test files: scattered refusal checks for wrong types and longer envelopes repeat what a single consolidated accessor test can cover for every type at once. Those are being removed or folded together alongside this one.

I could keep the integer and accept the redundancy, but it makes the expected string harder to audit. It also means any change to integer formatting breaks a test about something else. The better route is to reduce the header to one parameter and leave only the MQCFBF. I keep the ReplyToQMgr setup and everything else the same, so the dump's header and queue-manager lines are still exercised.

The expected text has to follow the smaller message exactly. The header line becomes ParameterCount(1), both in the printed header and in the dump's header block. The MQCFIN section disappears. The dump lengths drop by the 16 bytes of the MQCFIN: lMsgLength goes from 212 to 196, the length without the 136-byte header goes from 76 to 60, and the DumpHexMessage length becomes 60. In the hex rows, the first two rows of the MQCFH stay as they are. The third row now starts with the count 01 and runs straight into the MQCFBF: type 0F, length 18, parameter 5A 1B, operator 05, string length 02, "ab" and padding. That leaves four rows instead of five, with the last row still partial.

The test should still pin down three things. First, the unknown-type message comes right after the header with no other output in between. Second, the dump reports lengths consistent with the actual message. Third, the hex rows match the bytes exactly, including the partial final row before the end marker. If the printer ever starts printing MQCFBF, or stops dumping after a failure, this test should be the one that fails.